The test harness that reads the sender's wire output only understands hex ('B') and CRC-16 binary ('A') headers. The sender is about to emit CRC-32 binary headers and data subpackets for receivers that advertise CRC-32 support. Tests must be able to find and check those frames, so the harness has to accept CRC-32 binary headers as well.

Right now `headersIn` decodes a hex header into 7 fields, or unescapes exactly 7 bytes for an 'A' header. It then checks `referenceCrc16` over the first 5 bytes against a big-endian 16-bit CRC. Any other header letter is skipped. So a 'C' header would never appear in `seen`. `ScriptedPeer` therefore could not spot ZDATA frames to acknowledge, and the sender tests could not assert that the format follows CANFC32.

A 'C' header has the same type and 4 data bytes but a 4-byte CRC-32, so I unescape 9 bytes for 'C' and 7 for 'A'. The CRC-32 is sent low byte first, unlike the big-endian CRC-16, so I assemble it little-endian and compare it with `referenceCrc32`. Folding 'C' into the 'A' branch through a `want` count, rather than adding a separate branch, keeps the ZDLE unescaping shared. A short or bad-CRC header still falls through to `continue`, as it does now. Data extraction from fields 1–4 stays the same for both formats.

`subpacketsAt` needs a matching crc32 flag, and `ScriptedPeer` must pick it from `header.format`. Tests should pin 'C' for ZFILE and ZDATA when the receiver sets CANFC32, and 'A' otherwise.